The code that reads DAL records breaks on compilers that refuse to bind a reference to a field of a packed or unaligned struct, and on others it risks misaligned access. This happens wherever a record field feeds a map lookup, a set insert or a test assertion. Every such use should read the field by value so the project builds cleanly, with unchanged behaviour.

The DAL records keep their fields at fixed offsets. One test expects an int32 at offset 6, so the structs are probably packed and their fields can sit unaligned. In `LiesObjekte` I pass `o->DeviceObjectId` straight to `std::map::operator[]` and `std::set::insert`. In `EtsParameterAngleichen` I pass `p.ParameterId` to `find`. Those all take a const reference, and binding one to a packed field is rejected or at least unreliable. The fix is to copy the field into a local `std::int32_t` once and use that local everywhere after. Casting at each call site would also work, but one named local per loop pass keeps the code readable. I do the same for the `ParameterName` call so the id is read only once. Plain assignments like `nummern[id] = o->ObjectNumber` copy by value already and can stay.

The same pattern shows up in the `TEtsDeviceParam` and group-address loaders and in the tests. The tests hand fields to `EXPECT_EQ`, which takes references, so they need an explicit `std::int32_t{…}` or `std::uint16_t{…}` copy. Behaviour must not change, and the existing tests pin that down once they compile again.